The asset catalogue test only finds each image in the built archive by name and compares pixels. It never checks that the archive holds the catalogue in order, that each entry has the expected size and TGA layout, or that nothing extra or missing is in the index. The font sheet and the small font are not covered at all, and the missing-data case wrongly assumes every picture blanks to zero. I want the test to describe the whole archive the game ships, fonts included, so a build mistake in any entry or in the ordering fails here.

Today the loading test decodes images with a local helper, DecodeBuilt. It walks the index in 28-byte records, compares the zero-terminated name, takes the offset from bytes 20 to 23, and reads palette indices at offset 786 bottom row first. If the name is missing it returns an empty vector, and a size assertion catches that. So the test proves each listed image decodes correctly somewhere in the archive. It does not prove order, length, the header bytes, or that the index holds only these entries. font.tga and antique.fnt are not checked. The loading test also counts lit pixels inside a box around the message, but the frame is already compared exactly with a freshly drawn "LOADING...." frame, so that count adds nothing.

I will parse the index with the shared ParseArchiveIndex from the tools code rather than keep a second copy of the record layout in the test. The record positions are then checked against the catalogue: record i must carry Images[i]'s name and a length of width times height plus 788. Its offset plus length must fit inside the data file. The first 18 bytes must be the colour-mapped header: 256 24-bit palette entries, 8-bit pixels, the catalogue width and height, and descriptor 0. Pixel decoding stays independent of the game's loader, so reusing the tools parser does not make the test check the game against itself. The index must hold exactly one record more than the catalogue, and that last record is antique.fnt, 4096 bytes, matching SmallFont byte for byte. font.tga, 256 by 120, joins the catalogue table with FontSheet as its buffer.

The missing-data case needs one correction. When the archive is absent, FontSheet should be filled with FontKey rather than zero, so missing text draws as nothing instead of as solid boxes. The check becomes a count of the expected blank value over each buffer. PresentsStrip is counted as 16-bit zeros over half its byte size. The archive message is now counted only when the line names the full path folder + "Graph/marrowdale.idx", which is looser than before.

Much of the rest is tidying. The stderr capture pairs become the StderrOf helper and the find checks become Has. Both probably live in the shared fixture or support header, because the sibling archive test uses them too. The explicit gtest, filesystem, assets, gfx and standin includes go away, so the fixture header has to provide them. I still need to look at whether fs stays reachable, since the release test keeps calling fs::remove after I drop the local alias. The LoadingWatch hook becomes a lambda, and CatalogueEntry becomes CatalogueImage.

In the release test, the Seen struct collapses to one allThere flag, checked while the scores file is blocked on the fifo. The reader opens the fifo straight into the pollfd. Its loop guards on wait.fd being non-negative, on a short poll and on a positive read, and it stops at 128 bytes. The written bytes must still equal the first 128 bytes of HighScoreTable, and the three pointers must be null afterwards.

What the tests must pin down: archive order equals catalogue order plus one trailing font, with exact lengths and headers. Every image's buffer equals the independent RGB565 decode of its stored palette index. The small font matches its record. With no data, images stay blank, the font sheet stays at its key colour, and exactly one error line names the index path.